When libtorrent's alert queue overflows during a busy moment, the alert that confirms a file-priority change can be dropped. A stream that is waiting on that confirmation then waits forever, and its file is never served. Streams should still serve their files when alerts are lost, and a test should be able to shrink the alert queue to check this.

Today `prioritizeFiles` calls `prioritize_files` and bumps `filePrioritiesAsked`. Only a `file_prio_alert` bumps `filePrioritiesApplied`, and only that alert releases the streams in `streamsAwaitingFiles`. If libtorrent drops that alert, applied never reaches asked and the stream hangs. Retrying the call is not the answer, because the alert could be dropped again. Instead I record the priorities from the last call in `prioritiesAsked` and, probably from the poll, compare them with `get_file_priorities()`. libtorrent changes its own copy only when the disk job returns. So once that copy matches, every call has been applied, and I can count it as applied without waiting for the alert. The follow-up work that runs after the alert (releasing waiting streams, retargeting, prefetching) moves into `onFilePriorities(torrentId, entry)` so both paths share it. A late alert must not push applied past asked, so I clamp it with `std::min`. The handle may throw while the torrent is leaving the session, so I guard that.

For the test, the settings read `VELMOR_ENGINE_ALERT_QUEUE` and pass it to `alert_queue_size`. The fixture sets it to 1. It streams two files in turn, and each stream waits on its own priority change. Both files must come back with status 200 and the exact bytes.